When the 3DS "Check Set" write sequence fails partway, the message shows only the generic mode or offset failure. It does not say whether the user pressed stop or the COM port closed. Users cannot tell a sensor that did not answer from an interrupted sequence. The failure text should give that reason.

In btn3DSCheckSetClick each register k is written with runExchange. On failure the code shows modeFailure when k <= 3 and offsetFailure otherwise, then returns false. If the user stopped the sequence, or the port closed, the next exchange is still attempted, and the message blames the sensor. Other operations (Group Setup, Conv-Info, Sensor Scan, write-mode entry) are moving to a shared helper. That helper refuses to send anything once delay_stop_flg is set or the port is no longer open. A second helper appends the reason, "Stopped" or that the named COM port is closed, to the step's failure text.

I will use the same pair here: converterRequest in place of runExchange, and stepFailureText wrapping the existing mode/offset text with "Check Set" as the operation name. That keeps every operation's wording consistent. When nothing interrupted the sequence, the message stays exactly what it is now. The check for a "[reg] Comerr" reply is unchanged.

Tests should cover three cases. With stop set before a write, nothing is sent and the message reads "... (Stopped)". With the port closed, the message names the port. With a plain unanswered write, the text is unchanged.